The host application can only work on a local database file. We want it to open a PostgreSQL server as well, given with --db as postgresql://USER@HOST:PORT/DBNAME, and to behave the same as it does on a file. That covers the login window's list of users, signing in, the window and document titles, and the log message when a save fails. A file should still be named by its file name. A server has no path, so it should be named by its own database name. This lets several people share one database instead of each keeping a private file.

Right now openDatabase calls host::Database::open with the path in m_options.database and keeps a shared_ptr<host::Database>. Several places rely on that object being a file. signIn builds the document's display name and the main window title from m_database->path().filename(). The save-failure log prints m_database->path(). signInNames passes *m_database by reference to UserDirectory, which runs raw SQL through Database::prepare. None of this works once the store can be a server, because a server has no path and no SQLite-style statements.

I'm switching the application to the abstract host::Store and opening through StoreFactory::open, passing the address string. I'm not adding a server branch next to the existing Database::open, since the factory already tells file addresses from server ones and the command-line tools use it too. The display name is worked out once in openDatabase and kept in m_databaseName. For a server address it comes from Store::displayName(). For a file it stays m_options.database.filename(), so titles on a file don't change. The save log uses displayName() because there is no path to print anymore. UserDirectory now takes the shared_ptr<Store> and reads users through a DLPObjectContext with no signed-in user, so signInNames passes m_database itself instead of dereferencing it.

The header needs to forward-declare Store, change the type of database() and m_database, and add the name member. Callers of database() elsewhere still need a look for any use of path(). Tests should pin down that a file keeps its file-name title and that a server address gets the store's display name. They should also check that the user list and active sign-in names match the old SQL results, including the inactive users and the key order.